The --check summary gives only counts, for example "N DTA files checked, M problems". It does not say how to fix what was found. A user has to read every problem line to know whether to convert again, remove extra or left-over files, or move something that is not a file out of the way. The summary should say it directly and use the singular for counts of one. When a check cannot run because a non-directory sits where the output directory should be, the report should say so clearly.

Today report_check_summary takes a name, a file count and a problem count. close_ledger adds the strays to the problems that are not superseded and passes only those totals. That discards the kind of each problem, so the summary cannot advise anything. I'll replace the two counts with a CheckSummary that carries the counts plus four flags: convert_again, not_a_file, extra and left_over. CheckFindings needs extra and left_over flags. tell_stray sets them, and open_ledger clears them. close_ledger derives not_a_file or convert_again from each problem's verdict. The advice puts what converting cannot fix first: move away what is not a file, then remove the extra or left-over files. "Convert it again" comes last, and a not-a-file problem also calls for it. The joining punctuation changes depending on which parts are present.

Separately, checking against a path where a file stands instead of the output directory should fail once with a report_not_checked message. That happens per input, and for the whole --output folder when name is nullptr. Tests should pin the singular and plural forms, each combination of advice, and the not-a-directory report.